Today `zem lang build` overwrites whatever file `-o` names. It does this without a word, so a mistyped output path can wipe out an existing .lng file or something else. It should refuse, leave the file as it was, and say that the file already exists and that `--force` replaces it. Only with `--force` should it write over the file. The `lang` commands should also follow the convention the other tools are moving to: exit status 2 when the command line itself is wrong, and 1 when the work cannot be done.

Right now every failure in the lang tool test table is expected to exit with status 1. That covers a wrong argument count, a missing `--name`, an unreadable input file and an input line that is too long. The build usage string is "lang build TEXT -o FILE --name NAME (see 'zem lang --help')". There is no check on whether the output path is already taken, so an existing file is simply replaced. Other tools (archive create, font render) already refuse to replace an output that exists. Lang build should behave the same way and offer `--force` as the escape, as font render does.

The command needs a `--force` option that can appear anywhere among the arguments, including before TEXT. Without it, an existing output makes the command fail with status 1 and the message "'taken.lng' already exists (use --force to replace it)", and the file's contents stay untouched. The existence check belongs in the build step, probably before the writer's Save, so that no partial write happens. The usage text gains "[--force]". The exit-status split follows a simple rule: every message that ends with "(see 'zem lang --help')" is a command-line mistake and returns 2. Refusals such as "'ok.txt' is not a directory" return 1. I still need to check that the lang code routes each error through the right status, since the test derives the expected code from the message text.

The tests should pin down a few things. Usage errors return 2 and the other failures return 1, with the output still being exactly "zem: " plus the message. A refused build leaves the existing file byte-for-byte as it was. Finally, a `--force` build produces a file that ZEMTranslator loads, with string 0 equal to "x".